Some lines in the snapshot loader test run past the project's line-length limit: the `with` lambda's signature and the `no_price` message string. The same holds across other sources and tests. Rewrap them so the code passes the formatter and stays readable. Behaviour, and every message the tests expect, must stay the same.

In the RefusesPricesAndDatesNoSnapshotCanHold test, two lines are too long. One is the `with` lambda, whose parameter list puts `prices` and the defaulted `generated_at` on one line. The other is the `no_price` constant, which sits on one long line with its initializer. The same overlong pattern turns up in other tests and in the loader and reader sources. The change looks like one formatting pass across the codebase, not a fix in this file alone.

I break lines only where the formatter would: I align the second lambda parameter under the first, and I move the string initializer to its own continuation line. I do not split the string literal itself. That way the expected message text stays byte-for-byte identical and stays searchable. No logic changes, so no new test is needed. The existing assertions must still pass unchanged, which shows that the messages and the parsing are the same as before.